Several units carry their own private copies of the same small helpers. The one that fills a statement's text from UTF-8 literal lines and the one that declares a persistent field on a dataset are each written more than once, in the guichê window and in the data module. The copies can drift apart. One of them also uses a name that reads as the general helper while it really adds queue-specific settings. I want one shared definition of each general helper, available wherever datasets and string lists are used. The guichê window should keep declaring its queue fields exactly as it does today.

In this window's anonymous namespace there is a local setLines that turns a list of UTF-8 C strings into a QStringList and assigns it to a TStrings. There is also a local declareField template. It creates the field owned by the window, sets its object name and field name, stamps the origin as "GUICHELISTA." plus the column, sets required, and binds it to the dataset. The data module has near-identical copies: two setLines overloads, and a declareField without origin or required. That duplication is the problem. It also leaves the window's helper named like the general one while doing more.

The general pieces are moving next to the types they serve. setLines, with both the initializer_list and the array overloads, goes with TStrings, and its header gains <initializer_list>. A declareField template taking a QObject owner goes beside the field classes. With those available, this file's local setLines can simply go. Its calls should keep compiling against the shared initializer_list overload, which has the same signature, though I still need to confirm that this file's includes reach that header.

I could drop the window's template altogether and set origin and required at each call site. But there are seven fields, each needing the same "GUICHELISTA." prefix, so I would rather keep a thin wrapper. It keeps the queue-table knowledge in one place. I'll rename it declareListaField so it no longer shadows or overloads the shared declareField. It calls the shared template for creation, naming and binding, then adds origin and required. The seven Lista fields switch to it with unchanged arguments. ListaPRIORIDADE still gets setFixedChar(true) and setSize(1) afterwards.

One ordering detail changes. Previously setDataSet ran after origin and required were set. Now the field is bound first and origin and required come afterwards. I should check that the field classes don't depend on origin or required being set before the field joins its dataset; I expect they don't. Ownership stays with the window, since a TGuiche is passed as the QObject owner. A test should pin down each Lista field's object name, field name, origin ("GUICHELISTA.INDICE" and so on), required flag and owning dataset. It should also check that PRIORIDADE is fixed-char with size 1, and that statement texts built via setLines still match line for line, including non-ASCII text.